The page context gives pages no way to open an INI file in the INI editor, and the editor tab has no page behind it at all. Pages should be able to show a chosen file in that editor, both in the main window and in the test double, so that this flow can be tested.

The page table registers tbINIEditor with no factory, and IPageContext has no order that hands a file to it. A page that wants the user to edit, say, User.ini has no way of getting it there. I am adding a LoadIniFile order to the interface. Its contract is that it only loads the file into the editor's tree, and a missing file leaves things as they are. The caller then calls ShowPage("tbINIEditor") on its own, so the two orders stay separate. TfrmMain does this by casting PageIn(FUi->tbINIEditor) to TIniEditorPage, and the page table now builds that page with MakePage. The window's old FIniFileName member looks like leftover state, so it goes.

The double already carries out ShowPage for pages it makes, so LoadIniFile should also really run. First it records "LoadIniFile " plus the path in FOrders. Then it finds the tbINIEditor widget under FHost and passes the file to the page, if that page has been made. The header comment has to list the new order. Tests should check that the record is written, that the tree is filled when the page exists, and that nothing fails when the page has not been made yet.